Pressing F5 during play never shows the debug pages, because the key is always thrown away. Developers who turn on the developer option want F5 to open the debug pages and close them again. For everyone else, F5 should stay ignored in play, as it is now.

Right now Commandes simply sets ToucheF5 to 0 on every pass, right after the help requester handling. The F5 press is erased before anything could act on it, so the debug pages can never be reached in play. I want this to depend on the developer option. When Information__OptionDeveloppeur() is true, a press read with Touche(ToucheF5) calls Information__Bascule() to open or close the pages. Otherwise the key is zeroed as before. So I include the information editor header, which probably declares both calls; I still need to confirm that it does.

I keep the zeroing in the else branch rather than dropping it. That way normal players see no change, and code later in the frame still never sees an F5 press. I still need to check whether Touche consumes the key, or whether a held F5 would toggle the pages on every frame. A test should pin down three cases: with the option off, F5 has no effect; with it on, one press opens the pages and a second press closes them; and the other keys handled nearby behave as before.